A net whose values keep growing, either past the engine's array size limit or until memory runs out, has no clean end today. The command-line run only stops on a flood of waiting calls or on the call limit, and it cannot tell the user about any other kind of stop. When a value becomes too large or allocation fails, the run should stop. The user should get a plain "stopped: …" message that gives the reason, and the exit status should say what happened. The exit statuses should also be documented in the usage text.

Today NetRunner tracks only one reason to stop, a bool named flooded_. RunQueue loops over vvProcessNextFunction and checks the waiting-list size every 64th call. When the size passes waitingLimit_ it sets flooded_ and the loop ends. Run simply sets the process running and never clears flooded_, so a later run on the same runner probably still reads as flooded and does nothing. The runner has no notion of a value growing past the array limit or of an allocation failing inside an engine call. The command line documents its exit codes in full only in a comment, as 0, 1 and 3.

I want a single stop reason: an enum Stop with the values None, Flooded, TooLarge and OutOfMemory. It comes with a per-call step, RunNext, that runs one call and then inspects its result. The engine side reports failures through a noted-failure mechanism that vTakeFailure reads back. After each call I take that failure. TooLarge and OutOfMemory map to their own stops. Only when there is no failure do I check the waiting list against waitingLimit_, and now I do it after every call rather than every 64th. I keep a one-call step rather than letting RunQueue grow more conditions because other callers probably want to drive calls one at a time and still honour the stop. RunQueue then becomes a plain loop over RunNext. IsFlooded stays for existing callers, and it is now derived from the stop reason.

There are edge cases. Run has to clear the stop and also discard any failure noted outside a run, such as a damaged value read from a file, so that a stale failure does not stop a fresh run. Once the run stops, the calls still waiting are dropped and released, because continuing from that point is meaningless and they hold memory. The result sink runs inside an engine call, so a bad_alloc thrown while formatting a huge result must not escape. It is caught and recorded as OutOfMemory. StopMessage gives the user-facing text, which includes the waiting limit or the array limit in bytes, and is empty when nothing stopped.

The exit statuses become named constants in the header so that the net command and the zez run command share them. The array-limit and memory stops get their own status, 4, and ExitStatusOf maps a stop to its status. The default call limit moves next to them. A test should check these things: a net that doubles its calls ends as Flooded with status 3; a value pushed past the array limit ends as TooLarge with status 4 and the message; after a stop the queue is empty; and a second Run after a stop clears the state.